Today only the accessibility test checks that every control has a name a screen reader can read, and it does so only in English. Translated windows of fixed size could lose or blank a control's name unnoticed. The check should run on those windows in each shipped language too, alongside the translation checks, so translated users get named controls.

At present the walk that collects unnamed objects lives in an anonymous namespace inside the accessibility test. It recurses with an out-parameter list, and a small wrapper queries a window's interface. It skips invisible interfaces. It treats a Client or Grouping interface that has children as a panel, which is announced by its contents and so needs no name of its own. No other test can reach it. I want the translations test to run the same walk on the fixed-size windows in each language, so the walk belongs in the shared test fixture header as an inline function.

While moving it I have it return the list, with a defaulted path, so callers don't need the wrapper. They call QAccessible::queryAccessibleInterface themselves, so that header now includes QAccessible. The logic itself stays the same: each line is the path, the role, and the objectName, or the name when there is no object. The accessibility test drops its copy, and its fixed-size-window rows probably move to the translations test. That test should pin down that each of those windows, opened in each language, reports no unnamed controls.